Dragging one pane divider in the main window can permanently shrink a pane the user never touched. If I drag the sidebar's divider far enough that the preview bottoms out, the inspector gets squeezed too, and from then on every layout gives the inspector that squeezed width. The same happens the other way round. Making the window bigger afterwards doesn't help, because the preview takes all the new room. Each side pane should keep the width I last chose for it. It should get that width back as soon as the preview has room to spare, whether the window grows or a divider moves away.

Right now `arrange()` connects `splitterMoved` on the outer splitter, and on the column splitter when there is one, straight to `notePaneSizes()`. That function doesn't care which divider moved. It records the width of every visible side pane and the filmstrip's height. When a drag pushes the preview to its minimum, QSplitter starts taking space from the pane on the far side, so the inspector shrinks. Its shrunken width then lands in `inspectorWidth_` as if the user had chosen it. Nothing ever reverses that. A window resize only grows the preview, since nothing pushes the recorded widths back into the splitter.

The fix has two parts. First, a drag should record only the panes directly beside the divider that moved. `splitterMoved` already passes the handle index, and handle i sits between widgets i-1 and i. So I'll bind each connection in a lambda that captures its splitter and pass both along, then check just those two widgets against `sidebar_`, `inspector_` and `filmstrip_`. A squeezed pane further along keeps its remembered wish. Second, a helper gives the side panes their wishes back out of whatever room the preview can spare. I'll call it after every drag and from a new `resizeEvent` override. That covers both ways room opens up, a growing window and a divider moving away. A one-off fix-up in `arrange()` would miss both.

The helper looks through `splitter_` for the one widget that is neither sidebar nor inspector. That is the preview, or the column holding it. Its spare room is its current size minus the larger of `minimumWidth()` and `minimumSizeHint().width()`, so a restore never cuts into the crop bar's narrowest fit. Each side pane's wish is clamped to its own minimum and maximum, and the pane gets only what it is short of, capped by what is left of the spare. I call `setSizes` only if something actually changed, which avoids redundant relayouts on every resize.

Some edge cases need care. `resizeEvent` can fire before the first `arrange()`, so a null `splitter_` must return early. If no centre widget turns up, the helper also does nothing. Right after a drag that pinned the preview at its minimum, spare is zero and the drag result stands. When the preview does have slack, the restore runs at once. The header needs the new signatures and the override. I'll also reword the comment on the stored sizes to say a divider "beside them", and add `<algorithm>` for `std::clamp`.

Tests should pin down three things. Dragging the sidebar divider far enough to squeeze the inspector must leave the inspector's remembered width alone. Growing the window must hand the squeezed width back. The preview must never drop below its minimum along the way. A small `dragDivider(handle, dx)` helper in the test fixture saves repeating the press/move/release sequence that the existing tests spell out by hand.